Appending UTF-8 to a QString with appendUtf8 is slow for text that is mostly outside ASCII, such as Cyrillic, Greek, CJK or other non-Latin scripts. ASCII runs already get a fast path, but every other byte goes through the one-character-at-a-time loop. On processors with AVX-512, decoding of one- to three-byte sequences should go much faster. The result must stay identical to today's, code unit for code unit, including text that mixes in four-byte sequences (emoji, supplementary characters) and text whose last few bytes fall short of a full block.

Today appendUtf8 walks the valid prefix one lead byte at a time. Under SSE2 it widens up to sixteen ASCII bytes at once, but any byte at or above 0x80 falls through to scalar decoding. For non-Latin text almost every character takes the slow path. The AVX-512 file already holds a block-wise UTF-8 validator, so a block-wise decoder fits next to it, built for those instructions alone.

My plan works sixteen bytes per step. I widen each byte to a 32-bit lane and load the same data at offsets one and two, so every lane can compute the character that would start there, as one, two or three bytes. Lanes whose byte is not a continuation byte form a start mask, and compress-by-mask packs the wanted lanes together. I then narrow them to 16 bits and store all sixteen. The caller advances by the popcount, and later writes go over the spare ones. Compress is why this needs AVX-512 and not AVX2. A four-byte lead makes two code units, which this packing cannot place, so the step stops as soon as any start is at or above 0xF0. Only the masked forms of the intrinsics are used, with every lane set, because GCC warns about the undefined start of the unmasked ones.

There are several edge cases. A step reads two bytes past its sixteen, so the loop runs only while at + 18 <= size. A character starting late in a block ends past it, so after the loop I skip continuation bytes to land on a sequence boundary; those bytes were already decoded in their lead's lane. Each code unit comes from at least one byte, so written never exceeds at. Since at + 18 <= size, even the sixteen-unit store stays within size, which keeps the caller's rule that no more code units than bytes are ever written. If a step breaks at once, the call returns zero, so the caller must not retry immediately. It sets byteWiseUntil sixteen bytes ahead and lets the scalar loop handle the four-byte sequence and its neighbours. The input must already be valid, which the caller ensures by decoding only up to the valid prefix.

Tests should compare the output with scalar decoding for several cases: mixed one-, two- and three-byte text with characters straddling sixteen-byte boundaries; four-byte sequences at each position in a block; inputs of 17, 18 and 19 bytes; and tails just past a block. They should run both with and without AVX-512 present.